When the withholding file is damaged on disk after a year is loaded (a byte short or a byte too many), saving cannot get past the on-disk check, so typed data cannot be saved. The save should warn that the file is damaged and ask whether to write over it. "No" should leave both the file and the typed data alone.

Right now mnSaveFileClick calls WithholdingFileChangeOnDisk before writing. For a damaged file that call throws YearFileError instead of reporting a change, so the save ends in an error and the user cannot save what is in memory. Now that restore and takeover in the payroll program refuse while this program runs, a file that changed or broke on disk came from outside, for example a copy put back by hand. Writing the user's data over it is a fair choice, as long as the user makes it.

WithholdingFileChangeOnDisk has to report a Damaged kind instead of throwing. WithholdingFileChangeText has to name the damage, such as a short length. I can't reuse the existing question as it is, because its "No" reloads the file's data, and nothing can be read from a damaged file. So the damaged case gets its own warning with Yes/No only: Yes writes over the file, No returns false and keeps the file and the data in memory.

Closing goes through the same save, so it should ask this question after its own save question, and "No" should keep the window open. With nothing typed, closing should ask nothing and leave the file alone.

Tests should pin down several things:
- Both damage shapes are reported as Damaged.
- The exact message text, warning type and buttons.
- After "No", the file bytes are unchanged and the typed value is still in memory.
- After "Yes", the file holds the typed value.
- The close sequence asks its questions in order.
- A file in another layout still fails to load as damaged.